The parser tests are fragile because each call to the fixture's parse helper starts from whatever switches the previous parse left behind. Almost every test works around this by resetting the switches by hand before each parse. The resets are easy to forget, and they are written two different ways. One test checks that an invalid sort key falls back to no sort, but that check only means something because of state left over from the parse before it. I want every parse in these tests to start from default switches, so each case can be read on its own and new cases cannot silently inherit state.

Right now `ParseTest::Parse` stores the arguments, puts "zav" in front as argv[0], and hands them to the parser. It never touches `G().sw`. So a test that parses twice sees the combined effect of both parses unless it resets the switches itself. Most tests do that with `G().sw = Switches();` before the second and later parses. Some write it as `h.G().sw = Switches();`. The loop in `RecursionTakesExtensionsAndDirectory` resets on every pass, and so does the error-case loop in `ErrorsEndTheRunWithTheirMessage`. `ExtendedOptionsIgnoreLetterCase` only clears `G().sw.debug` before its first parse. The pattern is clear: the tests want a clean start every time, and the fixture doesn't give them one.

The fix is to move the reset into the helper. `Parse` will assign `G().sw = Switches()` before it builds argv, and the comment will say it parses from default switches rather than only that it keeps the result. Then every scattered reset can go, including the lone `debug = false`, because a default `Switches` covers that too. I prefer this to a `SetUp` override. `SetUp` runs once per test, but several tests parse more than once and still need a fresh start each time. Putting the reset inside `Parse` matches what the tests already do by hand. I'm only resetting `sw`. Other parts of `G()` such as `settings` (for example `allowable_extensions`) keep whatever they had, as they do now. Widening the reset would change what the tests check, and that is a separate question.

The one place where leftover state mattered is `SortKeys`. Today that test parses `-k5 -kd`, then parses `-k-1` without a reset and expects `sort_key` to be 0. That proves the invalid value overrides an earlier 5. Once `Parse` resets first, `-k-1` would start from the default and the check would probably pass without proving anything. So I'll put the earlier value in the same command line, as `-k5 -k-1`. That way the test still shows the bad key knocks out a valid one that came before it.

I also need to make sure no other test relies on state carrying over. The other multi-parse tests I'm touching all reset before each follow-up parse already, so for them moving the reset changes nothing. The first parse in each test now also starts from defaults. Before, it relied on `Harness` giving a fresh `Switches`. That is probably the same state, but I should confirm that `Harness` doesn't set any switch to something other than the `Switches()` defaults. If it does, the first parse of some tests would see different starting values. `FileArgumentsFollowTheSwitches` expects `summary` to be true after `-v` ("always on"). That should come from the parser and not from a leftover value, and with the reset in place that is now actually being tested.

Nothing outside this test file needs to change for this. The parser itself stays as it is. The config-line tests nearby are getting a similar cleanup into a fixture, but they don't depend on these tests.

What the tests should pin down afterwards: each parse is judged on its own arguments alone. `-k5 -k-1` gives `sort_key` 0. `-s -C` leaves `csv_detail` false, while `-A -fa` sets it. Each recursion form resolves to the current directory. Each error case still ends the run with its message, with no switch state leaking from one loop pass to the next.